The test width function for the genre-tag layout counts every non-continuation byte as a character. Because of that, a tag cut partway through a multibyte character still counts as fitting. A real font drops such a broken sequence. The fake measure should count only whole, valid characters, so the test catches cuts made inside a character.

In GenreTagShrinksByOnePixelThenCutsBetweenCharacters, the fake `width` lambda counts every byte whose top two bits are not 10. A truncated sequence, such as a lead byte with some of its continuation bytes missing, still adds one "character". So if the layout cut in the middle of a character, the fake measure would give about the same width as a clean cut, and the test could pass when it should fail. A font leaves out an incomplete sequence, so the test stub should do the same.

I'll decode with `utf8_decode` from utf8.h and count only when it returns a positive length. On failure I step forward one byte so the loop always makes progress and stray or truncated bytes add no width. I'm assuming `utf8_decode` returns 0 for an incomplete or invalid sequence; that still needs a check. I also need `strlen` to bound the input.